fakeide is meant to install and remove only the substitute IDE it makes. Today, though, it acts on any edition it finds. `uninstall` deletes the edition's registry keys even when a real Delphi registered them. `install` rewrites the keys and lays its files into whatever root folder it is given, even one that already holds a real IDE. On a machine or prefix with a genuine IDE, one careless command can break that installation. Both commands should refuse an edition or folder that fakeide did not create, with a message saying `--force` overrides this. A forced uninstall should still never delete a folder that fakeide did not make.

`UninstallEdition` opens the edition's key under HKEY_LOCAL_MACHINE and reads `RootDir`, treating a value of the wrong type as no root at all. It deletes that folder only if `ReadMarkerCode` finds fakeide's marker there. It then removes the edition's keys in both hives whatever the folder held. `InstallEdition` only checks that the root is a full path and then creates folders and writes registry values. Neither command asks whether the edition already on the machine is one fakeide made. The folder guard protects a real IDE's files, but its keys, including `RootDir`, are still lost. An install over a real root could also replace its executable and help.

The marker is the one thing fakeide already trusts to mean "this is mine", so I will build the check on it. I want a helper that returns the registered root and also says whether the key exists at all. These are different cases: a key with no usable `RootDir` still belongs to someone, and should count as not ours. The old inline block in `UninstallEdition` becomes that helper, so install and uninstall read the registry the same way. To count as ours, the folder's marker must name this very edition, compared with `SameTextAscii` against the edition's code. A marker left by another edition is not enough.

A registry check alone is too weak for install. A folder can hold a real IDE even though its key was deleted. So when a new root is given, I also refuse if `Bin\<exe>.exe` exists there without our marker. Uninstall has no new root, so it checks only the registered edition. When nothing is registered, uninstall proceeds as before, and install does too unless the new root holds an IDE without our marker. Reinstalling over a fakeide edition still works because the marker matches. The refusal text names the registered root when one exists and always mentions `--force`, so a user can tell why it stopped.

`--force` skips these checks in both commands. A forced uninstall still keeps the old condition that only a folder with a marker is deleted. That rule must not loosen, and I will say so in the comment. On the command line, `ParseInstallOptions` gains the flag. `uninstall` accepts either exactly three arguments or a fourth that is `--force`. The usage text and the header comment need the new forms.

An older comment mentioned a test that leaves a `RootDir` of another type behind and expected the key to be removed anyway. Unforced, that uninstall will now refuse. I need to check whether earlier tests rely on this and, if so, make them pass `--force`. The test helper `fakeide::Uninstall` probably needs the same look.

The test should set up a folder with `Bin\delphi32.exe` and a help `.cnt`, and register it as D5's `RootDir` without a marker. It then runs uninstall, install elsewhere, and install into that same folder. Each run should exit with the refusal code, and its output should mention `--force`. Afterwards `RootDir`, the executable and the help file must be unchanged. Next the key is deleted, and an install into that folder must still be refused. Finally the key is restored and `uninstall D5 --force` must succeed. The key should be gone while the real executable remains.